The singleton's exit-order release helper is untested. When that global goes away, the singleton should drop its own reference to the container. The instance itself must survive, still filed with and reachable through the instance manager until the manager's teardown. We need a test that locks this in.

The singleton for a service interface keeps a reference to a container that holds the published instance, and the instance manager keeps the container as well. The exit-release global is meant to run in exit order and let go of the singleton's reference only. If it destroyed the container or the instance, anything the manager later tears down would meet a dead object. If it did nothing, the singleton would keep a reference past that point. Nothing checks which of these actually happens, so I want a fixture test on Singleton next to the existing ones.

I build the release object first and call Set inside its scope, because that mirrors a global declared before anything is published. While in scope, the test asserts that GetContainerForTesting is non-null. After the scope it must be null, and the fixture's destruction log must still be empty, since the filed container holds the service. Published(kInstanceB) must still return the same pointer. Together these checks separate "reference released" from "instance destroyed". The test probably needs no other changes beyond the fixture helpers it already relies on.